The frame's readings of an entry and of a cell, InputOf and CellInput, are public today, next to the questions any caller may ask such as ResultsWithheld, HoldsCutValue and RowHeldBack. They exist so a calculator window's own rules read a held-back value as nothing, and the window never has to ask whether a refusal stands. Being public, they invite outside code to take them as a general way to read a field. I want them reserved for the windows themselves, documented as such, with HoldsCutValue kept as a public query and nothing a window reads changing.

Right now InputOf and CellInput sit in the public section of the frame class. InputOf gives nothing while an entry holds a value its check refused, or one a refused key cut, and gives its value otherwise. CellInput gives nothing for a cell value the user did not type whole. Inside a run or a units switch it also gives nothing for every cell of a dxGrid1 row that RowHeldBack holds back. The notes that sum up the frame's rules now say a window's own rules read a held-back value through these two, so a window need not ask. That makes them tools for subclasses. They are not queries for everyone, and public access says the opposite.

I'll move both declarations, with their comments unchanged, into the protected section beside NumberControls and the Calculate and OnLoad hooks. I'll put a short heading comment over them saying they are the readings for a window's own rules outside what the run reads, and that they yield nothing a refusal holds back. Protected, not private, because the windows that derive from the frame call them for their own rules. Removing them would push every window back to asking about refusals itself, and that is what the frame's rule now says it should not have to do. HoldsCutValue stays public. It is a yes/no query like ResultsWithheld. I'll move it up so it sits before RowHeldBack, whose comment refers to cut values, rather than after it.

This changes access only, not behaviour. The risk is a caller outside the class hierarchy that uses InputOf or CellInput today. I still need to search for such callers. Each one either has to go through the public queries or move into a window's own code. A test should confirm that a window rule reading a cut entry or a held-back cell still gets an empty string, and that reading an ordinary value is unaffected. The build itself will catch any leftover outside use.